FishEye and Twist each contain the same loop. It walks every destination row and column, measures the offset and distance from the centre, falls back to the centre pixel when the distance is zero, and feeds a coordinate to the wrapping sampler. Only the polar formula in the middle of the loop differs between the two effects. Because of this duplication, any fix to the traversal has to be made twice, and adding another radial effect means copying it again. I want the shared walk written once so that each effect states only its own mapping. The output must stay identical.

Today FishEye and Twist each build a WrapSampler over the source and loop y from 0 to dest.height(). For each row they compute dy = y − cy and call sampler.row with a lambda. That lambda computes dx and r = sqrt(dx² + dy²), sets sx and sy to the centre, and only if r is not zero applies the effect-specific formula. FishEye uses f = amount × width with the ratio/m recurrence. Twist rotates by ArcTan2(dx, dy) − r/a + π/2. Apart from that inner block, the two loops are character-for-character the same.

I'll lift the loop into a template in the anonymous namespace. It takes source, dest, cx, cy and a callable that receives (dx, dy, r, sx, sy) and is invoked only when r ≠ 0. I'm using a template rather than std::function so the per-pixel call can be inlined and the hot path gets no indirect call or allocation. This also matches how sampler.row already takes a lambda. The centre stays a parameter because the two effects define it differently: FishEye uses width/2 and height/2, Twist uses (width−1)/2 and (height−1)/2. Those computations stay in the callers unchanged. I considered passing only x and y and letting each effect compute r itself, but r is needed by both and the zero check belongs with the shared fallback.

The main subtlety is FishEye's ratio and m. They are deliberately carried from pixel to pixel: when f is zero, r equals f, or ratio is zero, the previous m is reused. The callable must therefore capture them by reference from FishEye's scope, and the helper must visit pixels in the same row-major, left-to-right order sampler.row already used. The walk order doesn't change, and I'll say so in the helper's comment so nobody later parallelises it or reorders it carelessly. The centre pixel still skips the callable entirely, so it neither updates nor consumes m, exactly as before. Twist's early return on amount == 0 stays in Twist, because the division by a happens inside its callable.

The sampler and the width/height locals now live inside the helper. FishEye still needs the destination width for f, so it reads dest.width() directly. Otherwise the callers keep their empty-bitmap guards. Nothing outside this file should need to change, since the public signatures stay the same. Other radial effects elsewhere in the file could probably use the helper too, but that needs a separate look.

A test should pin the output byte-for-byte. Run FishEye and Twist on a small non-square bitmap with odd and even dimensions and compare against reference results captured from the current code. Include FishEye with amount 0, where f is zero and m stays at its initial value, and an amount where some pixel lands at r == f. Include Twist with positive and negative amounts. The case where the centre falls exactly on a pixel, which needs odd dimensions for Twist and even ones for FishEye, should check that the centre samples the centre.